Deciding whether a listed file needs an update is slow when the list is long. For every entry the check builds a whole local-state record, which opens the file several times and always reads its version resource, the most expensive part, even when the list gives no version to compare. I want the same decision with much less file work: open each file once, and read the version resource only when it can change the answer. A file that is missing, is a folder, or cannot be opened for reading should count as needing an update.

Today `DecideUpdate` first asks `FileExists`, and a missing file gets `NeedsUpdate = true`. Otherwise it heap-allocates a second `CFileEntry` for the same path, calls `ReadLocalState` on it, and if that succeeds sets `NeedsUpdate` from `IsOutdated` with the listed `FileVersion` and `FileTime` against the local ones. A `bad_alloc` is swallowed, leaving the entry unchanged. `ReadLocalState` probably opens the file to get its time and then calls `ReadVersion`. `ReadVersion` opens the file again through `CFile`, then calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and each of those opens the file once more. That adds up to several opens per entry, plus a version block allocated and parsed even when the listed version is empty and only the time matters.

My plan is to do the work inline and skip what cannot matter. I open the file once with `OpenForReading` into a `CKernelHandle`. If the open fails, the file is missing, is a folder, or is locked, and I mark it as needing an update, just as the `FileExists` branch did for a missing file. From the same handle I read the last-write time with `GetFileTime` and zero it if that fails. I read the version resource only when `FileVersion` is non-empty, or when the time could not be read and the version is the only local fact left. The result is `IsOutdated` of the listed values against the local version (possibly empty) and the time, gated on at least one of the two having been read.

I don't want to copy the `GetFileVersionInfo`/`VerQueryValueW` sequence a second time. I'll pull it into a file-local helper, `ReadFixedVersion`, which returns the fixed block or false, and make `ReadVersion` use it too. `ReadVersion` keeps its own `CFile` open check and its formatting, so it should behave as before. I considered two other options. One is adding a "skip version" flag to `ReadLocalState`, but that still costs an open per step and bends a general routine to one caller. The other is reusing `ReadVersion` on a temporary entry, but that is exactly the extra open I am trying to drop. Once the temporary `CFileEntry` and `make_unique` are gone, the `<memory>` include and the `bad_alloc` catch go with them. `<new>` and `<vector>` stay, since the helper still allocates the block.

There are edge cases where the outcome differs and I should check them against what `ReadLocalState` returns. A file that exists but cannot be opened used to pass `FileExists`, and probably made `ReadLocalState` fail, which left `NeedsUpdate` unchanged. Now it counts as needing an update, which is what I want. When neither the time nor the version can be read, the entry used to keep its previous value and now becomes false. I need to confirm that no caller depends on the old value persisting. I also need to check that `IsOutdated` handles an empty local version when the listed version is empty and only times are compared. It probably does, because `ReadLocalState` could already produce an empty version for files without a resource.

The caveat in the comment matters: the version service opens the file by itself, so the saving comes from skipping that call, not from the handle alone. I don't need to hold my handle open across the version read, and I close it before calling the helper.

Tests should cover these cases. A missing path, a folder, and a file held without read sharing each yield true. A listed version older or newer than the local resource drives the result. With no listed version, the result follows the time alone, and ideally the version resource is never queried. A file whose time is unreadable but whose version is readable still gets a decision. `ReadVersion` still fills `VersionInfo` and `FileVersion` as before.